The installer dialog tests set up their own offscreen QApplication and their own screenshot capture helper. Other Qt widget tests need the same setup, so this code would get duplicated and drift apart. The offscreen app bootstrap and the capture-to-PNG behaviour should be shared test support, and these tests should use that shared version.

Right now this test file defines App(), which lazily builds a static QApplication with a fixed argv and sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It also defines Capture(), which creates a captures directory next to QN_BIN_DIR, grabs the widget, and asserts that saving the PNG succeeds, using the name as the failure message. Nothing about this is specific to the installer, and any other widget test needing a headless app or screenshots would have to copy it.

I'm moving both into a shared support header, support/offscreen_qt.h, as qn::test::OffscreenApp() and qn::test::Capture. I'm keeping App() as a thin wrapper and pulling Capture in with a using-declaration, so the existing call sites don't change. The QDir include is no longer needed here. Two things carry over to the shared version. First, there must still be one process-wide QApplication created after the platform variable is set. Second, Capture uses ASSERT_TRUE, so it still has to return void to work inside gtest. The support target also probably needs QN_BIN_DIR and the Qt link dependencies, which still needs a look in the build files. The existing tests passing unchanged is the check.